The frame-survey code keeps a small wrapper that only forwards a frame's luminance rows, row ranges and threshold to the row survey. It has exactly two callers, so readers have to jump through an extra hop to see what a survey reads. Fold it away so each caller reads plainly, and drop a stray blank line, with no change in what any survey returns.

Today SurveyLuminance, in the anonymous namespace, takes a FrameLuminance and a threshold and returns SurveyRows(luminance.levels, luminance.rowRanges, threshold). That is all it does. Its only callers are SurveyFrame, which passes LuminanceOf(frame, nullptr), and SurveyPixelObject, which passes the luminance it got with its green counts plus survey.threshold. Its comment about reading only rows that reach above the threshold restates what SurveyRows and SurveySums already describe. I will call SurveyRows directly at both sites and delete the wrapper. In SurveyFrame I bind LuminanceOf's result to a const reference first, since I need two of its fields. I won't add a different helper that takes the frame and a threshold, because SurveyPixelObject must compute its threshold from the greens that LuminanceOf fills, so the two callers can't share one entry point. I also remove the extra blank line before SurveySums.

The arguments and their order stay exactly as they were, so this should change no behaviour. LuminanceOf still returns a reference, so binding it as a const reference copies nothing. Existing SurveyFrame and SurveyPixelObject tests should keep passing unchanged. If I want a test, it would check that both functions give the same FrameSurvey as before for a frame where some rows sit above the threshold and some below.